When the user-data record of a ROM's control structure names a first free bank other than the demo's usual one, the walk of the image has to report the write cursor and free runs in that bank. That bank should get a partial run, the later banks up to the end address should follow whole, and every other bank should stay empty. This case is not pinned down today, including when the first free bank is the last one. Tools that place new data rely on this layout.

The walker reads the `UserDataRecord` and turns it into `writeCursor` and the per-bank `freeRuns` of the `RomDescription`. The existing tests build the demo images unchanged, so they probably only cover the demo's own first bank. A walker that assumed a fixed starting bank, or treated the first free bank as whole, could still pass them. I want the rule stated directly. The cursor and the first run begin at offset 0x9000 inside the first free bank and end at 0xA000. Each later bank through bank 3 is free from 0 to 0xA000. Every other bank of the eight has an empty `FreeRun`. If the walker does not already follow this rule, it needs fixing to match.

Rather than hand-craft a new image, I take the `korv28-256` demo source and change only `firstBank` in its records. I re-encode with `encodeControlStructure` and write the result with `writeControlStructure` under `kDefaultDataKey` at the source's structure offset. That way only the field under test differs. I loop over 1 and 3. Bank 3 covers the edge case where the first free bank is also the last, so nothing follows it. The per-bank assertion prints the first bank and the bank index, so a failure points at the exact bank.